In the application's shell setup, the cue controller receives no lifecycle hooks: the platform bundle passes an empty value in that slot. The cue panel therefore exists, but the controller cannot react to application events. The shell should be wired with real cue controller hooks so cue behaviour works end to end.

In register_application I build a ShellPlatform from the engine, gtk_theme_is_dark, the tray actions derived from command_bodies, an empty brace-initialised field, and a factory lambda that creates a cue::EngineCuePanel. That fourth field is the cue controller hooks slot, and it is default-constructed. So the shell gets a panel factory but no hooks, and whatever the shell is meant to call into for cue control stays a no-op. The fix is to fill that slot with a value from cue_controller_hooks(). I think that keeps the hook construction in one place rather than inlining lambdas here next to the panel factory, which would clutter this registration function.

The factory lambda and the order of the other fields stay the same, apart from reformatting. Elsewhere, cue_controller_hooks still needs a definition and a declaration this file can see, and its return type has to match the ShellPlatform field. A test should check that the platform passed to register_shell carries non-empty hooks, and that invoking them reaches the cue controller.